The bookkeeping for skinned menu-window adapters is private to the menu window's own source file. Today that means a hidden static list, a timer callback and a few free functions. Anything else in the skinned-menu code that needs the live adapters cannot reach them cleanly, such as the work on the form's main menu line, and neither can the tests. I want the adapter list owned in one shared place that other menu code can use. Behaviour must stay exactly as it is: one adapter per menu window, none while popups are unskinned, and adapters freed only after a window's last message has been handled, never inside it.

Right now this file keeps an anonymous-namespace `Adapters()` function that returns a static vector of `unique_ptr<TvlMnuWnd>`. It also holds `FreeGoneTick`, a thread timer callback that kills itself and then calls `FreeMenuAdapters(false)`. The exported functions `AttachMenuAdapter`, `LiveMenuAdapterCount`, `MenuAdapterCount` and `FreeMenuAdapters` sit at the bottom of the file. In the branch of `HandleMessage` that clears `ShownFlag`, the code empties the painter's background cache and walks the list. For every other adapter whose window is not destroyed, it redraws that window and notes that others remain. If none remain and this window is destroyed, it arms the zero-delay timer so the sweep runs after the current handler returns.

The problem is ownership. The list, its sweep and its deferred-free rule are scattered across the window class's file. The only way to reach them from outside is through the header's free functions. I want a single registry, declared in its own adapters header, so the menu window, the attach path and whatever else needs the live menus all go through one object.

I could expose `Adapters()` directly and let callers loop over the vector. I would rather not. The loop in `HandleMessage` must skip itself and skip destroyed adapters. The timer trick must be used, never a direct erase from inside a handler. Those rules belong to the container, not to every caller. So the registry gets an `Instance()`, a `ForEachLive` that takes the adapter to exclude and visits only the live others, and a `FreeGoneLater` that arms the deferred sweep. This file then only says what it means: redraw the others, and free later if nothing else is open.

A few edge cases need care when I move the code. `RedrawWindow` with `RDW_UPDATENOW` sends messages synchronously. While we are inside the iteration, those messages could reach code that attaches a new adapter and grows the vector. `ForEachLive` probably has to be written with that in mind, so I need to check how it iterates. The whole-list free still has to swap the vector out before the adapters are destroyed, because a window being given back may send messages that reach the list. The deferred sweep keeps its purpose: a menu opened between the last message and the timer keeps its adapter, because only destroyed entries are removed. Attaching still creates the adapter under the `MAINMENU` section, with the theme kept, and sends `WM_NCPAINT` straight away.

What else changes: the header drops the free-function declarations and `<cstddef>`, and its comment points to the new header. This file drops `<algorithm>`, `<memory>` and `<vector>` and includes the new header instead. The tests include the new header in place of this one. The shared menu test helpers move into a common test-support header, so the new menu-line tests can reuse the skin, manager and `Add` helper. The tests should confirm that the live and total counts behave as before. They should confirm that a closed menu's adapter survives its own handler and is gone only after the message loop runs. And they should confirm that opening a second menu before the sweep keeps that menu's adapter alive and redrawn.